The sources no longer follow the project's automatic formatting style. In the EMF playback code, many `case` labels sit on one line with their call and `break`, several labels are packed onto shared lines, and `&&` and `||` start continuation lines. Some lines are over-long, and trailing comments and includes are aligned or ordered by hand. The same drift shows up in the WMF player, the headers and the table tests. Running the formatter therefore rewrites large parts of these files. I want the code brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the EMF playback file, `playRecord` is a long switch. Most record types there are one-liners: the `case` label, a single `gdi` call and `break`, all on one line. `isPlayed` fits two to four labels on each line before its shared `return true`. `finiteTransform` splits its chain of `std::isfinite` checks with a leading `&&`. The `frameMm` computation in `readHeader` is a single line that is probably past the column limit. The `hatches` table in `brushFrom` is written as two plain rows. All of this is hand layout, and the formatter rejects it.

The rules being broken are consistent across files. The formatter puts each `case` body on its own lines. It puts one label per line, breaks after a binary operator rather than before it, and wraps an over-long initialiser after the `=`. It aligns array-initialiser columns and sorts includes. It also aligns consecutive trailing comments to a single column instead of the padded columns in the `Header` structs and the `TTable` declarations. Before settling on the exact output, I still want to read the formatter configuration itself.

I considered two alternatives. One is to loosen the configuration to allow short case labels on one line, which would keep the compact switch. The other is to wrap the dispatch tables in formatter-off guards. Both keep the style split across the code base, and the test file's navigation switch already has the same one-line pattern. Taking the formatter's output everywhere is simpler and means nobody has to remember exceptions. The cost is that `playRecord` and `isPlayed` become much longer, which is acceptable because they are flat lists.

Because this is pure layout, the main risk is an accidental semantic change. In `isPlayed` every label still falls through to the same `return true`. Only the line breaks change: the set and order of labels stay the same, so no record type is dropped. Each `playRecord` branch keeps the same offsets and the same `small` and `false`/`true` flags; only whitespace moves. Reordering includes, such as placing `dbgridmodel.h` after `db/ttable.h` and `filtercondition.h` after `data/tdataset.h`, could in principle expose a header that relied on being included after another one. Such a header would then fail to compile, so I need to build to confirm that none of them do. The if/else chain in `movesPostTheEdit` gains braceless bodies on separate lines, and each `else` still binds to the `if` directly above it.

The same pass touches the sibling files. The WMF player's `hatchBrush` table and its header check in `readHeader` change, as do the `Header` comment columns in both player headers, the grid indicator's triangle initialiser, the table header's enum and method comments, and the table tests. Other files the formatter rewrites probably belong in the same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, no new behavioural test is needed. The existing EMF, WMF and table tests should pass unchanged, since every code path is the same, and a full build covers the include reordering. The one thing worth pinning down is conformance itself. Running the formatter in check mode over these files should report no differences, which would catch anyone reintroducing the packed case style.